The fake board in the pty test helper has its own way of spotting the status probe, by a hard-coded text prefix, and of pulling a request's uuid, which only works for quoted uuids. It should follow the client's own probe definition and the uuid reading the other fake consoles use, so the fakes cannot drift apart.

Today `FakeBoard::boardAnswer` treats any line that starts with "Quillferry_Status_Check" as the probe and answers with `qfclient::probeAck()`. Otherwise it looks for a quoted uuid, cuts out the characters between the quotes, and quotes them again in the reply. If the probe text changes in the client, this fake silently stops matching it. A uuid written as null or any other unquoted value gets no answer at all. The exporter and ctl tests now share `FakeConsole::uuidOf`, which returns the uuid as its JSON text, so I include fake_console.h here and use it. I also compare the line to `qfclient::probeLine()` exactly instead of matching a prefix.

The reply then puts the uuid text in unchanged rather than re-quoting it. An unquoted uuid such as null is now echoed instead of ignored. The exact comparison depends on how the lines passed to `boardAnswer` end compared with what `probeLine()` returns, for example a trailing newline, so that still needs a look. Tests should pin two things: the probe still gets its acknowledgement, and a request's uuid comes back verbatim.